After a crash, the next session restores the unfinished session's result list, but each restored entry comes back as bare text. The board rows (splits) that the entry's attempt recorded are lost. Restored entries should bring those splits back, with a row taken twice in one attempt showing its latest time, just as the board did. This should also hold after a second crash. Reading a damaged journal should still salvage what it can instead of giving up entirely.

Today `unfinishedList` reads the crashed session's rows into `ListedResult`, and each row's attempt comes back as an optional integer in column 5. If `db.finish` reports an error, the whole list becomes nullopt. The attempt id is already there, so I can look up that attempt's splits in the `splits` table by attempt, ordered by id. I fill a fixed array of four cells indexed by `row - 1`. Because later ids overwrite earlier ones, a row taken twice keeps its last split, which matches the board. I ignore row numbers outside 1..4 instead of indexing out of bounds. Entries with no attempt simply get no splits. Empty captions are still kept as cells.

I also add a `salvage` flag to `unfinishedList`. With it, a failed finish on the rows query (for example on a damaged file) still returns the partial list. Callers need updating. `beginSession` now probably returns richer restored results, and existing tests compare them through `textsOf`. A test should pin down that each entry carries its own attempt's splits, including the overwrite case and an entry with none. It should check this across two restarts, since copies keep their attempts.